Comparing two recordings for equality passes a null pointer to memcmp when a channel has no samples and so no storage, even with a length of zero. That is undefined behaviour and trips sanitizers. Equality should work cleanly for empty channels and still match NaN sample values bit for bit.

Recording::operator== first compares the metadata, including identities and notes. It then walks values_ channel by channel and memcmps each channel's data against the other recording's, using size() * 4 bytes. Bit-for-bit comparison is deliberate: a missing drive is stored as NaN, and NaN must compare equal to itself, which a float == would not do. The problem is that an empty vector's data() may return nullptr. Passing a null pointer to memcmp is undefined even when the length is zero, so two recordings with an empty channel can set off UB.

The smallest fix is to skip memcmp when values_[c] is empty. I probably only need to test this side. The loop indexes o.values_[c] in step with values_[c], so the channel counts and per-channel sizes are most likely already required to match somewhere before this point. That is worth confirming. Element-wise comparison with std::bit_cast would also work but gives no benefit here. A test should compare recordings that have empty channels, under a sanitizer, and check that NaN samples still compare equal.